When the chosen COM port for the wrench appears, the tool never connects on its own, so the user has to press Online every time the wrench is plugged in. Users who ask for it in Setup should get an automatic connection when the chosen port shows up. Everyone else should keep the manual behaviour.

Today refreshPortList fills the list with COM ports. When the chosen port is in the list, it only enables pushButtonOnline, and the comment says the tool never connects by itself. setOnline does two things: it calls connectWrench, which opens the port and shows "Com Port is not available!" on failure, and it switches the UI into the online state. An automatic attempt must not pop up an error. So I split the silent port opening into openChosenPort and the UI switch into enterOnlineState. setOnline then chains them with connectWrench as before, and an automatic path can call them without any message.

I won't connect on every list change, because a wrench the user took offline while it stays plugged in would reconnect at once. Instead, refreshPortList arms m_autoConnectArmed whenever the chosen port is missing. connectAutomatically only acts when that flag is set, the tool is offline, the setup dialog is hidden and connectsAutomatically() is on. A refused open stays armed and is only logged, because a new device node often gets its access rights a moment late.

Tests should pin down four things:
- A port appearing connects once.
- A manual disconnect stays disconnected.
- A failed open retries on the next refresh without a message box.
- Nothing happens with the option off.